SGF byte decoding is done twice, and the two copies differ: the game reader and the table importer each guess UTF-8 or Windows-31J on their own. The SGF reader also accepts any CA name the decoder knows. A file whose encoding can't be determined is read anyway, and a guessed encoding produces no warning. I want one shared decoding policy. It should refuse files it can't read with a message the user understands, warn in Japanese when the encoding was guessed, and report encodings under familiar names such as Shift_JIS.

Today readSgfBytes finds the encoding itself. It checks for a byte-order mark and otherwise tests whether the bytes are valid UTF-8, falling back to Windows-31J. It then reads CA from the parsed root, or from the raw bytes with a regex, and maps Shift_JIS aliases through sgfEncodingName. The table importer's decodeText repeats the UTF-8/Windows-31J fallback with no CA handling at all, so the same file can decode differently depending on the path. The warnings are also English and terse.

My plan is to move all of this into one decoder in a new sgfencoding unit, decodeSgfBytes, which both readers call. That lets sgfEncodingName leave the public header. readSgfBytes becomes a thin wrapper. It copies the warnings and encoding name, and on failure it sets error and the new encodingRefused flag so callers can tell an encoding refusal from a parse error. The table path needs a decoded-text entry point too.

The tests should pin several cases. Shift_JIS files report "Shift_JIS", and a guessed Shift_JIS file warns. CA[ISO-8859-1] reads as Windows-1252. CA[UTF-8] on Shift_JIS bytes rejects the CA and then guesses. An unknown CA gets the Japanese message, and the test has to compare warning text as UTF-8.